On POSIX, a failed open reports whatever single code ENOENT maps to. Callers cannot tell a missing file from a missing or non-folder directory on its way, as they can on Windows. Windows-style names with backslashes also reach the system unchanged. Failures should report the matching Win32 code, and such names should resolve as paths.

Today the POSIX side turns errno into a Win32 code through ErrorFromErrno or SetLastErrorFromErrno. ENOENT carries no hint of which part of the path is missing, so it always becomes the same code. Code written against Win32 behaviour expects ERROR_PATH_NOT_FOUND when a folder is missing, so I want a path-aware mapping, ErrorForPath, declared next to ErrorFromErrno. Any errno other than ENOENT still goes through ErrorFromErrno. A final '/' means a folder is named, so it gives ERROR_PATH_NOT_FOUND. Otherwise I stat the part before the last '/'. If that fails or is not a directory, the result is ERROR_PATH_NOT_FOUND. A non-empty name with no slash, or one whose only slash is at position 0, is ERROR_FILE_NOT_FOUND. I also add ToPosixPath, which turns every '\' into '/'. Both take or return std::string, so the header needs <string>.

The new POSIX file layer uses uint32_t and int64_t rather than the Win32 aliases. LONGLONG, ULONGLONG, LPDWORD and PLONG probably have no users left, but I still need to grep for them before dropping them. Tests should cover: a missing file in an existing folder, a missing parent, a parent that is a regular file, a trailing slash, a root-level name, a non-ENOENT errno passing through unchanged, and mixed separators being converted.